The port-I/O helper is looked for only beside the running program's executable. When our code runs inside a library loaded by someone else's program, the helper placed beside that library is never found. Callers need a way to name which module's folder to search first.

Right now PortIoHelper::load() calls GetModuleFileNameA with nullptr. That always gives the executable's path, so it first searches the executable's folder and then the system folder. That is correct for our own programs. It is wrong when the code runs inside a library, which probably happens through the library side that is changing around open_hardware_port. In that case the helper DLL ships beside the library, not beside whatever program loaded it. I will add a void* module parameter, defaulting to nullptr, and pass it through as an HMODULE. I am not exposing a windows.h type in the header, which explains void* in place of HMODULE. The default leaves existing callers unchanged.

Nothing else changes. The error mode is still set, a result of length zero or MAX_PATH still leaves the string empty, and the search still skips the current folder and PATH. A test should check that a null module still resolves to the executable's folder. It should also check that a given module resolves to that module's own folder.